When several processes open the same store at the same moment, two or more of them can start their random generator from the same saved state. Today the saved state is read together with the other store files, and the next state is written back only after the password has been asked for and the store decoded. Every process that reads in that gap starts from the same state. Each opening of a store must start from a state no other opening used. Asking the user for a password or a seed must not hold the store's lock.

Today `PSE_CTX_default_read` calls `take_rand_file` inside the same lock hold that reads the KEK and the other files. That records the state's contents in a `RandFile`. The lock is then dropped, the password is asked for, the masks are decrypted and the PSE is built. Only then does `start_generator` start the generator from those contents. `save_rand_file` then takes the lock a second time, checks that the KEK on disk still matches, and writes the next state. Everything between the two holds is a window. Another process can read the same file in it, and the password prompt makes that window as long as the user is slow. That is the root of the duplicate starts.

The fix I want is to make "read the state, start from it, write its successor" one hold of the store's lock. I take it through whichever lock applies: the disk store's folder or the medium's devices. I also drop the rand read from the first hold in `PSE_CTX_default_read`. It is tempting to simply keep the first hold open until the write-back, but that would hold the lock across the password prompt, which the existing comment there rules out. So the state is read late, after the PSE exists.

Seeding is the catch. `CADB_rand_init_pse` falls back to the seed callback when there is no usable state, and that callback may ask the user. So inside the hold I must only start from a state I already know will open. For that I want a helper, `CADB_rand_state_opens`, that tries to decrypt the record under the PSE and leaves nothing on the error queue. A state that is absent, was left by a dead writer, or does not open counts as "none". A state of the wrong size fails the read, as before. With no usable state I release the hold and seed outside it. Then I reacquire, check again that the store is the same one, and write the next state.

The KEK comparison becomes a three-way answer: same, replaced, or unreadable. Unreadable (medium pulled, PIN refused) fails the read, as the old write-back did. Otherwise the state that started us would stay on the store and start another generator. Replaced means another writer put in a store whose state is encrypted under a different KEK. In that case I seed and write nothing over its state, and the read succeeds. The same check now happens before the state is read, not only before the write, so a replaced store's state is never even tried. If seeding happens and, after it, the store turns out to have been replaced, that is also a success with nothing written. A state the caller supplied through `rand_state` is still used as given and nothing is saved for it. Any failure still ends in the generator error, and every failure but a supplied state of the wrong size also ends in `PSE_rand_cleanup`.

The token backend has the same shape: it reads the state with the other objects, then locks again to compare the KEK and write. It needs the same single-hold treatment under its `TokenLock`, with seeding outside it. A test that pulls the medium before the write-back probably needs its fake driver adjusted so that no file opens once pulled, because reads now happen at different points.

The test I want races several processes opening one store. Each has a password callback that sleeps to stand in for typing, and each records the rand file as it stands at its first `PSE_CTX_EVENT_RAND_END`, which is the end of its read of the state. All processes must succeed and all recorded states must be distinct. Under the old code the sleep sits inside the window, so the processes should share a state.